The text-use search, like the other data-file searches, builds every result row from freshly allocated strings, one per cell, per hit. On large scenarios with many hits this means heavy allocation and copying. I want hit rows to hold their text in storage shared with the result table, so searches stay fast and use less memory. The listed results must not change.

Right now SearchTextUses runs FindInDataFiles with a per-file callback that walks each event, and CollectTextUses builds a HitRow through MakeHitRow for every pass hit. The value string is moved into that row. The merge step then moves the whole row into the table through results.index.fileRow. Each row therefore carries its own std::string copies. The other searches (start checks, ID uses, flag steps, per-event checks) are being moved onto a shared TextStore, so this search has to follow the same shape. The per-file callback now receives a TextStore& and passes it to WalkFileEvents. Rows come back already kept, so the merge uses fileKeptRow and passes the row as is instead of moving it.

In CollectTextUses the value no longer needs to be moved. MakeHitRow probably copies it into the store now, so I make it const and pass it by reference. The key string stays an owned std::string, since findOrAdd still takes it by move. I still need to confirm that MakeHitRow takes a string_view or a const reference. A test should check that text-use results, both keys and rows including the target-word value column, are identical before and after, and that they stay valid after the per-file vectors are gone.